When an ordinary user rewrites one of their own files whose mode has the set-user-ID or set-group-ID bit, those bits are lost: the rewritten file comes back as, say, 0755 instead of 04755. Root does not see this, which is probably why it has gone unnoticed. A rewrite should leave the file with exactly the mode of the file it replaces, set-id bits included, whoever the writer is. While the new content is being written, it should not be readable by anyone but its owner, because the file it replaces may be private.

Today the truncating writer opens its temporary with `fileMode`, the mode for new entries, and `TakeOver` then runs straight away. It hands over the old owner and group with `fchown`, falling back to just the group when the owner is not ours to give. It then applies the old mode with `fchmod` before any byte is written. The existing comment already orders `fchmod` after `fchown`, because a change of owner clears the set-id bits. What it misses is that a write clears them too, for a process without the right to keep them. So each `write` from an ordinary user strips the S_ISUID and S_ISGID bits that `fchmod` has just set, and the rename publishes a file without them. Root keeps them, and the shared mode test only covers plain permissions.

The fix is to apply the mode after the last write. The ownership change stays where it is, before any content, and `TakeOver` only records the mode in a `std::optional<mode_t> keptMode_`. `Commit` applies it. I use an optional rather than a zero sentinel because an old file of mode 0 is legitimate and must still get its mode. In `Commit` the `fchmod` has to come before the `fsync`, so that the mode reaches disk along with the content. A failure there is reported against "close", since that is where it now happens. `TakeOver` can no longer fail, so it becomes void, and the open path drops its error check. I still need to confirm that a `Commit` failure leaves nothing published and that the temporary is cleaned up as before. It probably is, since the destructor already removes it.

Deferring the mode opens a gap. Between open and close the temporary would carry `fileMode`, which after the umask may well be 0644, while the file it replaces might be 0600. So when `replaces` is true, the temporary is created 0600 (S_IRUSR | S_IWUSR) instead. This applies both to the O_TMPFILE attempt and to the named fallback. A brand-new file keeps using `fileMode` as before, since it has no mode to inherit. Setting the mode at open and then again at close would not help, because the first setting would still be too wide for the whole write.

The order of operations stays important. After `fchown` to a different owner, our own later `fchmod` may fail if we are no longer the owner. That failure now surfaces at close instead of at open. The group-only fallback of `fchown` does not touch the mode. Set-id bits that the caller is not entitled to set, such as setgid on a group the caller does not belong to, may still be dropped by the system. That is outside this change.

The tests should run the existing mode round-trip with 04755, 02755 and 06750 added. They also need a test that gives up root's rights in a child process, in a folder that child owns. For 04755, 02755, 06750 and 0600 it checks three things. First, the rewritten file has exactly the old mode and the new content. Second, while the writer is open, exactly one temporary is held open. Third, that temporary has no group or other bits.